A file transfer today is handed full paths for its cache file and its scratch file. Every open, create or rename then goes through a bare path string. The updater's cache and partial files should instead be reached only through folders the transfer already holds, by plain names within them. That covers plain downloads, resumed bodies and artifact decoding alike. The aim is that no step has to re-walk a path from the top.

Right now FileTransfer keeps a QFileInfo for the cache file and a QString scratch path. It passes absolute paths down to BodyReceiver and ResumeRecord, and the artifact path is built as scratchPath plus ".artifact". ArtifactApplier opens that artifact with openRegularFile and the Links::Refuse option. Each of these components resolves the full path on its own, at a different moment. I want them to work relative to folder handles the caller opened once.

My plan is to give FileTransfer two HeldFolder values, one for the cache files and one for partial data, each with a plain name. I'll thread those through BodyReceiver, ResumeRecord and ArtifactApplier, which all need matching constructors. The artifact sits next to the scratch file in the partial folder, so I'll add an artifactName() helper rather than building the string twice. Error text currently uses m_cacheFile.fileName(), and m_cacheName gives the same text directly. Callers that construct FileTransfer must also change, and I still need to look at where they open these folders. Tests should pin down a few things: a resumed body is appended in the partial folder, and a committed file lands under cacheName in the files folder. Artifact read-back should also still fail cleanly when the file is missing or empty.